When a parent views an appointment whose teacher record is missing, the tooltip still shows "Lehrkraft:" with an empty name and whatever short code is stored on the appointment. It should show nothing, as it already does when the child is missing. When the teacher is known, it should show the teacher's own short code.

Terminhinweis sets genagelt, then returns empty if there is no appointment or no child. For the teacher view it returns parent and child names. For the parent view it falls back to an empty string when g->Lehrer is null, but it still builds the "Lehrkraft: … (…)" text. The short code in brackets comes from g->LehrerKuerzel, a copy stored on the appointment, which can be stale or set without a matching teacher. The result is a half-filled hint, or a short code that does not match the name next to it.

I'll return early when g->Lehrer is null, the same way the missing-child case is handled. The short code will come from g->Lehrer->Kuerzel, so name and code always come from the same record. I'm not keeping the empty-name fallback, because a hint without a teacher tells the parent nothing. genagelt is still set before any early return. Tests should cover a null Lehrer in the parent view (empty result, genagelt still correct) and a Lehrer whose Kuerzel differs from the appointment's LehrerKuerzel (the teacher's own code appears). I should also check whether other places still read LehrerKuerzel.